Under strict overcommit (vm.overcommit_memory=2) the system can refuse the private zero-page replacement that the mapping-access guard puts in when a shared object shrinks under a view. The fault then kills the program. An access of an emptied object should still just fail and leave the view restorable on such systems.

Today the SIGBUS handler and IpcFileMapping::restore replace a faulting view with private anonymous pages, using MAP_PRIVATE | MAP_ANONYMOUS | MAP_FIXED | MAP_NORESERVE. The comments assume MAP_NORESERVE keeps strict overcommit happy. It does not: with vm.overcommit_memory=2 a private writable mapping is charged in full regardless, so one the size of a frame view can be refused. The handler then has nothing to put in place, and the bus error takes the process down. I want the zero pages to come from somewhere uncharged. I'll put them behind a zero_pages.h that is prepared once when the guard installs and mapped by both the handler and restore. restore releases them after a successful remap. If a view that already holds these pages faults again, the system had no page for them, and the mapper is told so. If preparation fails, we report once on stderr.

This header comment has to stop saying "private zero pages". It should say they are uncharged, and mention that a writer that reserves its pages first never meets the full-/dev/shm fault. The test swaps the mapper for one that refuses private writable mappings. For both read and write it checks in a death-test child that failed() is true, that restore succeeds, and that a fresh access reads zeros without failing, and for a read also that the access reads zeros.